The automatic-creation window misbehaves in three ways. When creation stops partway, it shows the error but then closes, so the operator loses the context and has to reopen it to create the rest. It always re-centres itself on showing, ignoring where the operator last placed it. And its dispatch-date field differs from the application's other date fields and takes "today" from the system date rather than the application's clock. It should stay open after a failure and keep the operator's stored placement. A date that is not a valid date should stop creation with an error before any card is made.

Today `TFormCreaAutomatico` builds its dispatch date as a plain `QDateEdit` seeded with `QDate::currentDate()`, calendar popup on and format "dd/MM/yyyy". `Button3Click` turns it into a `TDateTime` with a small local `ToDateTime` that counts days from 30/12/1899. `showEvent` always moves the dialog to the centre of the primary screen. After a run, `Button3Click` shows either the information or the error box, then in both cases positions `principale_.Raccomanda()` on the first record and closes.

The failure path is the clearest problem. The error text already tells the operator how many cards were made and why the run stopped. But closing the window throws away the state they need to continue, chiefly the number box, which already sits on the next free number. So on a non-empty `result.failure` I show the error and return early. Only the success path shows the information box, goes to the first raccomanda and closes.

Placement is a conflict between the dialog and its own `FormStorage`. The storage object already restores the saved geometry, but `showEvent` then overrides it by centring unconditionally, so the stored placement is never seen. I keep the pointer to the `FormStorage` as `storage_` instead of discarding it. I also give `FormStorage` a `placementRestored()` flag, set from the return value of `restoreGeometry`, so a corrupt or unusable blob still counts as "not restored". `showEvent` centres only when there is a screen and nothing was restored, so a first opening is still centred. This keeps the decision in the storage class, which knows whether a placement key existed. The dialog does not guess from its own position.

For the date I switch to the project's `DBDateEdit`, keeping the object name "DataSpedizione", so the field behaves like the other date fields. The calendar should start on Monday and offer an "Oggi:" button, which I expect `DBDateEdit` provides. The initial text comes from `DateToStr(vz::Date())`, so "today" follows the application's clock, which tests can probably control. Reading back, I use `StrToDate(ToAnsi(data_->text()))` and drop `ToDateTime` altogether. The field is free text now, so an empty or impossible entry such as 31/02/2026 reaches `StrToDate`, which probably raises a conversion error. That happens while the settings are gathered, before the creation loop starts, so no card is written. The error should then surface through the usual guarded handler as an error box, with the window left open. I still need to confirm that the button click runs under that guard and that the raised text reads sensibly to the operator.

The header follows: forward-declare `DBDateEdit` and `FormStorage` in place of `QDateEdit`, change the type of `data_`, and add `storage_`. The includes in the implementation swap `QDateEdit` for the clock, date-time and `DBDateEdit` headers.

Tests should pin down several things. The failure-in-the-middle case must leave the window visible with the number box on the next free number. The date field must start at `DateToStr(vz::Date())`, and its calendar must start on Monday and offer the "Oggi:" button. The dates "05/03/2026", "" and "31/02/2026" must respectively store that date, and raise an error with the window open and no new batch record. Last, after setting the code, office, postage and the importo-esecutori checkbox and moving the window, a reopen must bring back both the values and the exact placement rather than a centred one.